Icons docked in an X11 system tray through the XEmbed protocol come out wrong on some trays. Some trays read the window's size hints and give the icon a sliver of a slot, not a whole square as high as the panel. Hovering over an icon also shows no tooltip, because these trays draw none of their own. Each icon should fill a full square slot in any tray, and resting the pointer on it should show the program's tip text.

The host today creates each dock window at kDefaultSize square. It sets the XEmbed info and WM properties, with the tip as the window name for trays that show names. It sets no normal size hints, so a tray that follows hints gives whatever width it likes. IconRect then reports that thin rectangle. I will add AskSize(Dock, Side), which sets min and base size hints to a Side-by-Side square. It runs first at kDefaultSize when the window is created, before docking. When a ConfigureNotify reports the height the tray chose, it runs again at that height so the window grows to a square. I must not re-ask on every configure, only when the height changes, or the tray and host could keep resizing each other. I will also move the screen-coordinate lookup into ScreenRect, so IconRect and the tip placement share it.

For tips, the balloon code already places pop-ups near the icon. I will expose PopupPlacement and CreateTrayPopup from there and build a TTrayTips owned by the host, reached through Tips(). The dock keeps its Tip string and listens for Enter/Leave events to show and hide it. A larger window needs the image drawn scaled, hence ScaledPixel averaging. Tests should pin the hints at 28x28 and the window size at 28x28 under a 1x28 tray, with IconRect width 28. They should also pin the kDefaultSize hints before docking.